Each effect defines its own copy of the same few pre-transformed vertex layouts and FVF codes. The scroller text lines, logo credits and galaxy sprites all use position with rhw, a diffuse colour and one texture coordinate, but each names it differently. The duplication invites drift between a struct and its format code. The effects should share one definition of each layout so they agree by construction.

The scroller's text-line pass sets its own kLineVertexFormat (XYZRHW | DIFFUSE | TEX1, asserted to be 0x144) and steps through line->vertices with sizeof(LineVertex). The galaxy's SpriteVertex and kSpriteVertexFormat describe the same layout, and so do the logo's kCreditFvf and CreditVertex. The backdrop tiles and the logo band both use XYZRHW | DIFFUSE. Each copy is correct today, but nothing ties them together. I'm moving the layouts into a shared vertex_layouts.h with TexturedVertex, ColouredVertex and ColouredTexturedVertex and their matching Fvf constants, and each effect uses those. I prefer this to leaving per-effect aliases, because aliases keep the naming noise and still let a local struct drift.

In this file I drop the local format constant. SetVertexShader takes kColouredTexturedFvf, and the DrawPrimitiveUP stride becomes sizeof(ColouredTexturedVertex). ScrollLine::vertices probably still has to be declared as ColouredTexturedVertex wherever LineVertex lives, and the header needs including if nothing pulls it in. That struct must stay 28 bytes with its fields in the same order, or the stride breaks. The 0x144 check should live next to the shared definition, though the backdrop keeps asserting kColouredFvf == 0x044 in its own file. A static_assert on sizes is the test that matters here. The rendered output should be identical.